The manual page and completions can't say which environment variable stands in for an option, or what its default is. DIGIKEY_API and DIGIKEY_PORT are read after parsing, so the parser doesn't know them. The generated documentation should list defaults and environment variables for every option.

Today the command tree header holds the fixed value sets in `choices`, typed as the `ValueSets` alias. `completion_model` takes the `CLI::App` and that map separately. Nothing records which variable backs an option. DIGIKEY_API used to go through `envname`, but I am moving it to a post-parse read. CLI11 skips a set-but-empty variable, and it would pass on text that isn't valid. DIGIKEY_PORT is already read by hand. So `get_envname()` alone can't tell the manual page about either variable.

I will add an `env_names` map beside `choices` in `CommandTree`. I will also declare `tree_view` to bundle the app and both maps into a `CommandTreeView`. Then the completion model, the manual page and install all take one argument and don't grow another parameter each. The model prefers `env_names` and falls back to `get_envname()`. It fills `default_value` only for options that take a value. Callers of `completion_model`, and the `tree_view` definition, probably still need updating. A test should check that `--api` reports DIGIKEY_API even though the parser's envname is empty. It should also check that flags carry no default.